Every specimen-information dialog sets up its own window the same way: the fields, then TAMAM and VAZGEÇ at the bottom right, the two button connections, and a VAZGEÇ handler that only rejects. The tension-test dialogs also each carry an identical block that clears earlier results when a test is not finished. These copies should live in one place, so the dialogs cannot drift apart and a fix applies to all of them at once.

Today the tension, bending, İbo, ISO 8982 and mesh-weld dialogs each build a QHBoxLayout with a stretch and the two buttons. Each then builds a QVBoxLayout on the dialog holding the field layout and the buttons, and each connects BTamam and BVazgec itself. Most of them put a stretch between the fields and the buttons. TCekmeBilgiAl does not, because its upper area is a side-by-side layout that should take the height itself. Every dialog also defines BVazgecClick as a bare reject(). The tension, bending and İbo dialogs each repeat the reset of SonBoy, KopmaUzamasi, Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama, guarded by KayitDolu not having KayitBitti.

I am moving all of this into the NumuneDialogu base. BVazgecClick becomes one inline method there. The reset becomes a static helper that returns early for a finished record. A layout helper takes the field layout, the two buttons, an `esnek` flag for the stretch, and the TAMAM callback as a std::function. It uses a callback rather than a virtual because the subclasses' BTamamClick bodies differ and some are not overridable today. Each subclass's BVazgecClick definition has to go, and its declaration in the headers probably too. A test should check that VAZGEÇ leaves Sonuc false. It should check that an unfinished record gets zeroed results and that a finished one keeps them.